When the JACK server goes away, the program loses its ports, its chosen connections and the synthesizer, and the user has to choose the devices again. It should recover all of them by itself once the server comes back. The synthesizer tests should also be named for what they check.

The JACK session keeps its client only until the server shuts it down, and its log line tells the user to choose the devices again once the server is back. I am adding a watcher that reopens the client every second after the server goes away, so that the ports, the chosen connections and a kept synthesizer come back with it. That makes "the synth under JACK" more than one concern. The existing fixture, JackSynth, skips when no server answers and checks that a note sounds in the cycle it arrives in, at its frame. That check is about timing within a cycle, not about the synthesizer's life across restarts, so I am renaming the fixture to SynthInJackCycle. Its body and its test stay the same.

The old name leaves no room for tests about restarts, which probably belong in a fixture of their own. Those tests should pin down a few things. The ports return after a restart. Connections to ports that do not exist yet stay pending until those ports appear. The synthesizer's outputs are registered before activation and connected to playback again. Anything sent while no server ran is discarded and never played. Any test filters or scripts that name JackSynth still need a look so they keep matching.